The trend window's file-dialog filters still appear only in English, even though its titles and messages are being made translatable. Translators never see the export, chart and reference-signature filter descriptions, so a localized build shows a mix of languages in the save and open dialogs.

Today TrendWindow declares ExportFilter, ChartFilter and ReferenceFilter as plain static constexpr const char* literals. The dialog calls wrap them with QString::fromLatin1. lupdate does not extract them, so their descriptions such as "Summary (*.csv)" or "Reference signature (*.csv)" never reach a translation file. The constants stay compile-time const char*, which rules out calling tr() at the declaration. I mark them with QT_TR_NOOP instead. That keeps them usable as constexpr and lets lupdate collect them in the TrendWindow context. Where they are used, in Btn_ExportClick, ExportChartClick and OpenReferenceClick, tr(ExportFilter) and the like look up the translation at run time in that same context.

The overlay's filter lives at class scope in OverlayWindow. Using QT_TRANSLATE_NOOP there with an explicit "OverlayWindow" context is probably the safer choice, so its context matches. Translators must keep the "|*.png" style pattern parts exactly as they are, or DialogService's split will break. A test should check that with no translator installed, each tr(filter) gives back the original string unchanged.